In our USB test helpers, "spec" names two unrelated things. The emulated test device takes a "spec" that describes one device: its IDs, strings, interfaces, speed and location. The testbed tool and the emulated-device option call their parsed command-line values "specs" too. In code that constantly refers to the USB specification, this makes tests and tools harder to read. I want each of these to have a name that says what it is, with no change in behaviour. Tests should plug the same devices and the tools should accept the same arguments and print the same messages.

Today the test device header defines `InterfaceSpec` and `DeviceSpec`, which hold the vendor and product IDs, `bcdDevice`, the manufacturer, product and serial strings, the interface list, configuration value, speed, location and languages. A helper `Spec(vid, pid)` fills in the IDs. `TestUsbDevice` keeps a `spec_` member, returns it through `spec()`, and builds its device and configuration descriptors from it with `BuildDeviceDescriptor` and `BuildConfiguration`. The string lookup, `languages()`, `speed()`, `locationId()` and `setSerial` all read or write `spec_`.

The trouble is only the name. This layer is full of descriptors whose layout the USB specification fixes, so `spec.serial` or `UsbTest::Spec(kVid, kPid)` reads as if it pointed at the standard rather than at one device in a test. The testbed side makes it worse. There `TestbedDeviceSpec`, `parseTestbedDeviceSpec` and the `specs` vectors in `main` and `EmulatedDevices` are parsed `--device` and `--emulate` values, which have nothing to do with the test device's struct. I'll rename the device description to `DeviceLayout` and `InterfaceLayout`, because it lays out the device that the descriptors are built from. The helper becomes `Layout`, the member `layout_` and the accessor `layout()`. On the tool side, "argument" is the honest word, since these values come from the command line: `TestbedDeviceArgument`, `parseTestbedDeviceArgument`, and `arguments` in place of `specs`.

I considered narrower fixes, such as renaming only the helper function or adding an alias for the old name. An alias keeps the ambiguity alive and leaves two spellings in the tests. Renaming only part of it would leave `spec_` inside the class while callers say layout. A full rename with no aliases is small enough to finish in one pass, and the compiler will report every leftover use. The behaviour stays exactly the same. The default values, the descriptor byte building and the locking around the member are all untouched.

I need to be careful in the constructor. The parameter `layout` is moved into `layout_`, and `device_` and `configuration_` are then built from `layout_`, never from the moved-from parameter. That only works because `layout_` is declared before `device_` and `configuration_` in the class, so I must keep that member order. On the tool side, the user-facing messages still print the raw text the user passed, such as `--emulate {}` and `--device {}`, so their wording does not change. Only the local variable names feeding them do. The header `TestbedDeviceSpec.h` becomes `TestbedDeviceArgument.h`. The include in the testbed's main and any build file that lists the header probably need updating, and that still needs a look.

Several callers need updating. These are the detector test's `device` helper, the `bareDevice` helper, the Pellix backend fixture's `plug` and its `DeviceInformation` test, and the multi-device fixture that loops over `UsbTest::Spec(0x1234, ...)`. Anything else that calls `spec()` on a `TestUsbDevice`, or includes the old testbed header, will fail to compile, which helps me find it. A final search for `Spec(` and `spec_` across the test and tool trees should come up empty apart from real references to the USB specification.

Since nothing changes at runtime, no new test is needed. The existing tests must build and pass unchanged in what they check: the same IDs, serials, speeds and descriptors reach the emulated bus. The testbed and the emulate option should still accept the same arguments and reject bad input with the same text.